Probing a folder of JPEG photos spends more time on memory than it should. Each file gets a freshly allocated buffer that is zero-filled before the file's bytes are read into it. When the picture must be decoded after the head has been read, the buffer grows again and the head is copied. For photos of several megabytes, this allocating, clearing and copying costs more than parsing the headers. Reading JPEGs should reuse memory across files on the same thread and avoid needless clearing and copying, while keeping an idle thread's memory small. Running out of memory should fail the read cleanly.

Today `jpeg_` is a `std::vector<uint8_t>`. `ReadJpeg(limit)` computes `want` as the smaller of `limit` and `jpeg_file_size_`, calls `resize(want)`, fills the buffer with `pread` (retrying on EINTR and stopping on EOF or error), and then resizes down to the count actually read. `resize` zero-fills every new byte, even though the read overwrites the bytes that matter. The vector is per probe, so every file pays for a new allocation. The usual sequence is a short head read followed, for some files, by a read of the whole file. The second read then reallocates and copies the head. With multi-megabyte photos, this overhead outweighs the header work.

I want a small byte holder in place of the vector. It owns raw, uncleared storage with a capacity and a size. On destruction or `clear()`, it gives its storage back to a thread-local pool. I keep the pool small: at most `kPooledJpegBuffers`, which is two buffers, and none above `kMaxPooledJpegBytes`, 64 MiB. A thread that stops probing then holds little. Simply keeping the vector on a reused probe would not help, because probes are created per file, and `reserve` with `resize` would still zero-fill. A thread-local pool also avoids locking.

`Reserve(n)` returns early if the current capacity already covers `n`. Otherwise it picks the largest pooled buffer bigger than the current one and takes it only if it holds `n` bytes. Failing that, it allocates with `new (std::nothrow)` and returns false when the allocation fails, so `ReadJpeg` fails instead of throwing. The bytes already held are copied over, and the old, smaller buffer goes back to the pool through `clear()`. On the first read, when nothing is held yet, `ReadJpeg` reserves the whole `jpeg_file_size_` rather than just `want`. The later full read then fits without a copy. After the loop, `Resize(got)` only records the size, so a short read leaves the tail unused rather than cleared.

Edge cases follow from this design. A probe destroyed on a different thread returns its buffer to that thread's pool, which is harmless. A file larger than the cap is read normally but never pooled. A pooled buffer that is too small is left in the pool, and a fresh one is allocated. The early return for `jpeg_fd_ < 0` or an already-sufficient size stays as it is. The header has to declare the new class and switch `jpeg_` to it. Other code that uses `jpeg_` probably relies on `data()`, `size()`, `empty()` and `clear()`, which I keep, but any use of other vector methods or iterators still needs a look.

Tests should check several things. Bytes read as a head and then extended to the whole file match the file exactly. A truncated read reports false with the right size. A second probe on the same thread reuses a pooled buffer. No more than two buffers are pooled, and none over the byte cap. Failing to get memory makes `ReadJpeg` return false.